Everything emulated sits in one `platform` namespace today. That mixes two things: the simulated PC hardware (machine, VGA, frames, key queue, clock) and the DOS-level services that program code calls (timer tick hooks, idle, per-program state, video memory, work charging, memory queries). Code such as the palette fade module should be able to depend only on the services layer, so each layer is easy to find and reason about. Callers need to move to the new names, and no behaviour may change.

The fade code keeps its state in globals: the palette being written, the target palette, a done flag, the previous tick procedure and a running flag. Each of these is registered as per-program through `platform::PerProgram`. `FlashToWhite` and `FallFromWhite` install their tick procedures with `platform::HookTimerTick` and keep the old one so it can be chained. `WaitForTimerFade` spins on `platform::Idle` until the fade is done. `StopTimerFade` restores the old procedure with `platform::UnhookTimerTick`. All of these are services a DOS program would call, not pieces of hardware. So this file moves entirely onto `dos::`, and nothing in it touches `pc::`. That split is the reason I rename the namespaces rather than keep `platform` and add aliases. With aliases, the mixed dependency would stay in the code and nothing would push callers to choose a layer.

The same split applies everywhere else. Drawing code uses `dos::VideoMemory`, `dos::Charge` and `dos::Work`. The tests use `pc::Pc`, `pc::Machine`, `pc::Vga`, `pc::Frame`, `pc::Scanout` and `pc::KeyQueue` to look at the hardware, and `dos::` for hooks and idling. The `TickProc` type belongs with the hook API in `dos::`. Other callers of the old namespace probably need the same sweep, and the build will find them. No test needs to change what it checks, because nothing should change at runtime. The existing tick-recorder and scene tests already pin down the fade timing and the palette writes, so they should pass unchanged.